When the FANUC driver turns a Cartesian pose into a planner waypoint and refuses, the reason is handled differently from the driver's other refusals. Each spot logs under its own copy of a "driver" tag and sets the last error by hand. Nothing marks the start of the call, so the last error may still hold a reason from an earlier operation. Every refusal from the driver's public calls should follow one consistent path: the reason is logged once and can be read back as the last error of that call.

Today `to_planner_waypoint` has a local lambda, `refuse`, that logs a warning under a file-local `tag` unless the caller says the reason was already logged. It then always calls `set_last_error`. It refuses in four cases: the robot is not a `RobotArm`, the user frame cannot be read, the tool cannot be read, or `world_to_base` throws `std::invalid_argument`. The other driver sources are moving to a shared refusal helper on the driver plus a per-call start marker, and this function should use the same pair. Without the start marker, a caller that checks the last error after this call may see a reason left over from an earlier operation. That is probably why the marker exists, but I still need to confirm what it resets.

I call the start marker first. I keep a small local lambda, because the `logged` distinction still matters. A failed frame or tool read has probably already reported its reason through the read path. For those two cases I only set the last error, so the log does not show the reason twice. The other two cases go through the shared `refuse`, which I expect to both log and record the error. The lambda has to be renamed, to `refused`, because a local named `refuse` would hide the member I now need to call from inside it. Once no direct `log::` calls and no `tag` remain, the log include and the anonymous namespace can go.

A test should cover a non-arm robot: `to_planner_waypoint` returns nullopt and the last error names the robot. An unreadable user frame or tool should set the matching last-error text without a second warning for the same reason. A `world_to_base` exception should surface its own message. A successful call after a failed one should probably no longer report the old reason, depending on what the start marker clears.